When no drive is set, the drive page offers only a "Choose Drive" button. The person has to find their backup drive in a picker, even when a backup tool on this computer already writes to a connected drive. The page should offer that drive as a one-click option, naming the drive and the tool. It must never pick the drive for the person, and choosing a different drive must stay available.

Today, in DriveView::rebuild, the no-drive branch shows the explanatory text and then a single PrimaryButton, "Choose Drive", left-aligned in the column. Clicking it calls model_.chooseDrive(false). I want the model to offer a suggested drive, probably found from the backup setups it is already given. When model_.suggestedDrive() returns one, I show a primary button labelled "Use <name>, where <tool> backs up". Clicking it calls model_.useDrive with that drive's path, so nothing is chosen until the person clicks. "Choose Drive" then drops to a PlainButton beside it. With no suggestion, the page stays as it is, with "Choose Drive" as the primary button.

Both buttons go in a QHBoxLayout with a trailing stretch, which keeps them on the left the way the old AlignLeft did. "Choose Drive" is always the last widget added before the stretch, so I fetch it from the layout by that position and wire it up in one place. The model needs suggestedDrive and useDrive. Tests should pin down that a suggestion does not change the chosen drive until useDrive is called, and that there is no suggestion when no backup setup points at a connected drive.